The scan over a WorkText reads characters by logical index several times per character, through at(), set(), slice() and length(). Each of those reads currently redoes the gap arithmetic from settled_, live_ and capacity_, so the cost lands in the scan's innermost loop. Random access and length queries need to become direct, with no per-read offset work. Behaviour must not change: every mutation, every move, and every new copy must keep the reads correct.

WorkText is a gap buffer. settled_ bytes sit before the gap, live bytes run from live_ up to the NUL at capacity_ - 1, and at(i) computes data_[live_ + (i - settled_)] on every call. length() also recomputes settled_ + (capacity_ - 1 - live_). Because the scan calls these a few times per character, I want to cache two derived values instead. The first is an origin pointer, data_ + (live_ - settled_), so that origin[i] is logical index i. The second is the length. Since live_ is never less than settled_, the origin stays inside the buffer and no pointer moves before data_. Recomputing in the accessors keeps the members in sync for free, but then nothing is saved. Caching is only correct if a private refresh() runs after every write to data_, capacity_, settled_ or live_.

So refresh() has to run at the end of copy_of, settle, make_room, erase and replace. In the move constructor it runs after data_ is repointed to local_, and then again on the moved-from object once it is zeroed. insert probably goes through make_room or replace, but I still need to check it and grow_for for any direct field writes. A test should check at(), slice() and length() against view() and settled() after every mutation, after a make_room that reallocates, and after moving a WorkText that uses local_ storage.